Our open and save file dialogs show each filter entry with its file patterns appended a second time, so the user sees the patterns repeated after the text. When saving over an existing file the user is asked twice whether to replace it. Each entry should read exactly as written, with one question only.

Today RunFileDialog sets up the QFileDialog inline: accept mode, file mode, name filter from QtFilter, default suffix and start directory. QtFilter turns "text|patterns" into each text followed by its patterns in brackets. The dialog needs those brackets to match files, but it also shows the whole string, so "Zip file (*.zip)" is shown with its patterns again. I can't drop the brackets from QtFilter, because then the dialog would have nothing to match files by. I'll set HideNameFilterDetails instead, and it must come before setNameFilter or the repeated texts remain. The save dialog also confirms overwrites by default. Our callers ask before replacing where they mean to, so I'll set DontConfirmOverwrite.

To test this without calling exec, I'll move the setup into a function that takes a QFileDialog&. It goes in the header, with a forward declaration of QFileDialog. RunFileDialog then calls it. A test with a non-native dialog should read the "fileTypeCombo" items and check three things. Each text must appear exactly as written. Each name filter must end with its bracketed patterns. The overwrite option must be set and the accept mode must match open or save. The cases should cover a text whose case differs from its pattern ("*.ZIP" shown, "*.zip" matched), "*.*", and semicolon lists that become space-separated.